When a PDF page holds a table, the Markdown output turns it into paragraphs: the cells run together and the columns and rows are lost. Text set in columns over three rows or more should come out as a Markdown table, with its first row as the header. A table cut by a page break should be whole on the page where it starts. Other text set in columns must stay text: prose in two columns, a list with its labels set apart, a table of contents, an index, and a form's labels and values. Without this, converted reports and data sheets are hard to use.

Today a page's words go through pageBlocks into lines and blocks, and every block is written as a paragraph, a heading or a list. Nothing looks for columns across rows, so a grid of cells reads as loose lines. The page-break join has the same blind spot. pageJoin gives back block indices, and PageFlow carries them as joinedBlock and carriedBlock, so the following page can leave out the start of a paragraph that the page before has already finished.

I plan to find tables from the words themselves, in a separate table finder that structuredPageEvents calls. Table lines then become blocks of their own, with the first block writing out the whole table. Splitting blocks at the edges of a table shifts block numbers, so a join that names blocks is no longer stable. That is probably why PageFlow has to move to line-based fields, joinedLine and carriedFrom/carriedTo, with the join giving lastLine, firstFrom and firstTo. The existing page-break test here builds a PageFlow from a join, so it needs those new names. A table cut at the page's end also has to see the next page's words, and the next page has to see the previous one's. pageOutput therefore gains a Neighbours argument with before and after callbacks. I prefer callbacks to passing word vectors eagerly because the caller reads a neighbouring page only when it is needed.

For the tests I don't want to compare exact Markdown text, since padding and pipe layout are a writer detail. Instead I convert the output with markdownToHtml and reduce it with a small tablesOf helper. It writes cells joined by "|", rows by "/" and tables by " + ", and the test checks that some expected text, such as "<p>" or "<li>", appears beside the tables. A placeCells helper lays out one row of cells at given x positions. Poppler reports table cells in two ways, so it supports both: each cell as its own line, or, with oneLine, the whole row as one line with wide gaps. QVector<Word> needs Q_DECLARE_METATYPE to work as a data column.

The positive cases are a plain three-column grid in both layouts, and a cell that wraps onto a second line. Rows are spaced wider than lines, so the wrapped text joins its cell and does not become a row. Another case has a label column a narrow gap from long wrapped text that always starts at the same x. There is also a table followed by prose that must stay a paragraph.

The negative cases matter as much. They cover prose in two columns, both even and ragged, narrow columns of prose with a hyphen-broken word, a two-column index, and tables of contents with and without leader dots, including a page "A-1". They also cover a numbered list with a tab after its labels, a form's "Name:"/"Town:" labels, and a grid of only two rows. A damaged box with a NaN left edge must make the grid come out as no table, its text still there, and not crash. A 2000-row grid must come out as one table containing every row, which also guards against slow or quadratic grouping.

For page breaks, the first page has an intro line, a header row and one data row, then a footnote in a small size and "Page 1". The next page starts with a running header "Survey notes", followed by more rows. When the columns match, the first page's table takes the carried rows, and the second page leaves them out but keeps its closing paragraph. When the columns differ, nothing is carried and the second page has its own three-row table. Either way the first page keeps "Ann Lee", although it ends up in a table only when the columns match; otherwise a header and one row are too few for one.